The run summary dialog and the tooltip explaining why a pane's "adopt other value" action is disabled show the engine's messages exactly as produced, never translated. Users running a localized interface get these messages in the engine's language. They should appear in the user's chosen language, like the rest of the interface.

Today TRunResultsUi fills SummaryLabel from wb_.SummaryText() through Utf8ToQString in two places. One is StateChanged, which refreshes the text while the dialog is visible. The other is OpenSummary. That path only converts the encoding and never looks the string up in a translation catalogue, so the engine's English (or whatever language it uses) reaches the screen unchanged. The pane menu's tooltip built from AdoptOtherValueBlocked has the same gap. The fix is to route these engine strings through EngineText from translations.h in both files, in place of the bare Utf8ToQString. Translating at the display boundary keeps the workbench free of Qt and translation concerns.

I need to check how EngineText handles text with no translation entry, since it probably returns the converted string as-is. The summary is likely multi-line or formatted, so I need a look at whether whole-message lookup matches how the catalogue is keyed. Empty strings for the tooltip never reach it, because the why.empty() branch uses the action text. A test should confirm that with a loaded translation the summary label and the blocked tooltip show the translated text, and that untranslated text passes through intact.